Four scroll-bar tests each start the same way. They build a grid, set it to thirty columns, show it, and then look up the vertical and horizontal scroll bars by object name with findChild. The copied setup hides what each test is actually checking, and it scatters the bar names as string literals. If a name or the sizing ever changes, every copy has to be fixed by hand. I want these tests to share one fixture for a shown grid with both bars visible, and one way to reach each bar. The tests should still check exactly what they check today.

In the test file, the anonymous-namespace Grid helper sets three columns and one hundred rows in its constructor. The scroll-hint, scroll-synch and scroll-bar-look tests all build a Grid, then call SetColCount(30) and show(). Each then fetches "VertScrollBar" and/or "HorzScrollBar" with findChild<QScrollBar*> and binds the result to an auto pointer. That setup appears in four places, and so does the lookup by name. The only reason is that no helper expresses "a grid big enough that both bars appear".

I plan two small additions inside the namespace. Grid gets const accessors VertBar() and HorzBar(), which wrap the findChild calls so each object name is written once. A ScrollingGrid class derives from Grid and, in its constructor, sets thirty columns and shows itself. A comment on it says that both bars show. I am putting the accessors on Grid and not on ScrollingGrid because the bars exist whether or not the grid is shown. Other tests can then use them too. A free helper function that returns a configured grid is another option, but it would copy or move a widget, and widgets are not copyable. A derived class whose constructor does the setup avoids that, so `ScrollingGrid g;` reads as naturally as before.

The behaviour has to stay identical. The old order was base constructor (3 columns, 100 rows), then SetColCount(30), then show(). The new order is the same: Grid's constructor runs first, then ScrollingGrid's body sets the columns and shows. The tests keep everything that follows unchanged. In the hints test, QCursor::setPos runs after construction, and SetScrollHints(shBoth) and the OnScrollHint handler are still installed after show(), just as they are today. The accessors may return null exactly as the inline findChild calls could, so the existing ASSERT_TRUE checks on vert and horz, and on their isVisible(), still guard against that. The column-hint test never checked horz for null, and it still does not. I leave that as it is.

I will switch the local variables from auto* to an explicit QScrollBar*, which reads fine now that the call no longer names the type itself. ThumbDrag takes the horizontal bar as before. Since the change is confined to this test file, nothing else has to follow. Other tests that still build a plain Grid and call findChild directly could probably adopt the accessors later, but that needs a look and is not required here.

No new test is needed. The proof is that all four existing tests still pass with the same assertions, including the visibility checks, the hint text ending in " of 29", the synch behaviour, and the bar width and colour checks. That shows the fixture reproduces the old setup faithfully.